When the input device is "Microphone + computer sound", the recording controls offer no way to also save each side on its own. Users want a choice, shown beside the mix's strips, to write the microphone and the computer sound each to a separate file alongside the mix.

MixerLines already wraps the recorder for device selection. deviceId() returns m_recorder->GetDeviceId() when there is a recorder and otherwise falls back to the side's device name. setDeviceById() goes through the recorder too. The controls page has nothing it can ask to learn whether the current device is the combined microphone-plus-computer input. It needs that answer to decide whether a "keep the sides apart" checkbox makes sense. I'm adding a small query that compares the recorder's device id with the literal "mix:microphone+computer". The id is a stable server-side name, so this is sturdier than matching the display name, which could change or be localised. I return false when there is no recorder, because the fallback name from m_side is not that id.

The page calls this query in stripsBuilt(). It shows the checkbox only when the device is the mix and at least one strip exists, and it places the box just right of the last strip. A test should check that isMix() is true only for that exact id and false without a recorder. It should also check that the box hides again after switching to another device. How the recorder actually writes the per-side files still needs a look elsewhere.